Whether a JSON reader turns a lone surrogate escape or ill-formed UTF-8 inside a string into U+FFFD or refuses it currently depends on a default. Both `ParseJsonNode` and `FromJson` repair silently unless a caller remembers to ask for refusal. That makes it easy for new code that reads the user's own files, or other text from the user's side, to rewrite the user's bytes without anyone noticing. Every reader of JSON text should have to choose between the two behaviours by name, and the service's answers and the user's text should each get an obvious entry point.

Today `ParseJsonNode` takes the text, then a nesting depth, a context, a `JsonExtent`, and finally the `IllFormedText` choice, which defaults to replacing. `FromJson` picks its behaviour from `DecodeContext::illFormedText`, which also defaults to `kReplace`. The repair test shows the cost. To refuse, it has to build a `DecodeContext` named `refusing` and set the field by hand. For `ParseJsonNode` it has to spell out `kMaxNestingDepth`, `{}` and `JsonExtent::kWholeText` just to reach the last parameter. A reader of a user file that forgets this gets replacement silently, and that is the wrong way for the default to fail.

I want the choice to be impossible to leave out. I'll remove the field from `DecodeContext` and make `IllFormedText` the second parameter of `ParseJsonNode`, with no default, placed ahead of depth, context and extent. That way `ParseJsonNode(text, IllFormedText::kRefuse)` is the short form, and a first-value read becomes `ParseJsonNode(text, IllFormedText::kReplace, kMaxNestingDepth, {}, JsonExtent::kFirstValue)`. For documents, I'd rather have two named readers than a `FromJson` with a mandatory enum. `FromServiceJson` replaces and `FromUserJson` refuses. Both forward to one `schema::DecodeJsonDocument`, which also takes the choice explicitly and passes it on to `DecodeJsonText`. Keeping a single `FromJson` with a default would bring the original problem right back.

Every caller changes, because the old signatures no longer compile. That includes the reader tests, the fuzzer's `RoundTrip` and `Repaired`, and, probably, every production call site of `FromJson`. Each of those needs a look to decide whether its text comes from the service or from the user's side: the user's files, output of programs run over their project, and requests from local programs. The header comments describing `FromJson` and the `DecodeContext` field need rewriting too.

The tests should pin down three things. First, the same ill-formed inside reads as its replacement through `ParseJsonNode(..., kReplace)` and through `FromServiceJson`, in names and values and at any depth. Second, `ParseJsonNode(..., kRefuse)` fails with "invalid JSON: parse error at line 2, column ". Third, `FromUserJson` returns exactly that error text and leaves the map as it was. The existing checks on text that isn't JSON at all, including the `JsonEndedEarly` kind for a truncated surrogate, should still hold under `kReplace`.